Switching the audio output to the frugal buffering now closes the output and immediately reopens it in the low-rate format, even when nothing will play on it, for example after a sound was stopped. The reopened output sits idle. With nothing to carry over, the switch should leave the output closed.

Today setBuffering calls suspendAudio on every user, closes the mixer and opens it again in the other format, without asking whether anything is to play afterwards. The test for a stopped channel pins this down by checking that the output rate is 11025 after the switch. An idle output that has just reopened costs wakeups for nothing. It also matters more once a repeating sound can move off the mixer onto a loop of its own. That channel has something playing, yet nothing of it goes on on the mixer.

So I make suspendAudio return whether the holder has something to resume on the new output. If no user answers true, setBuffering calls closeIfIdle and returns instead of reopening. The default implementation still only releases and now returns false. I considered checking whether any channel is playing, but that is the wrong test, since a sound carried on elsewhere must also count as nothing to go on. The stopped-channel test should assert that the output is closed rather than at 11025, and that the position stays at 120 with the channel not playing. The SoundChannel override probably needs a look so that it answers true only when it resumes on the mixer.